The benchmark programs always run at full size: tens of thousands of lots, dozens of files and twenty or so repetitions per measurement. That makes them too slow to run routinely, for example as a quick check that they still build and pass their internal assertions. I want a fast, small mode for these benchmarks. Normal runs should keep today's full sizes and repetition counts so the reported numbers still mean the same thing.

In this recognition benchmark the archive size (batchLots, 20000) and the batch size (batchFiles, 60) are constexpr. The recognition request and client measurements take a median over a hard-coded 20 runs, and the photo page takes one over 10. Other benchmarks do the same with their own literals. The fix is to route the large sizes and the repeat counts through bench::sized(full, small), which returns the full value normally and the reduced one in quick mode. I pick small values of about a tenth for data sizes and 1 for repetitions, so the code paths and qFatal checks still run. Because the choice is made at run time, the constants can no longer be constexpr and become plain const. I add a shared runs value for the two recognition medians so they stay in step. I keep the warm-up calls before each measurement as they are.

The rest of the batch page code uses batchFiles and batchLots, so it should scale on its own. The comment about "60 files" then describes only the full mode. A smoke test should run each benchmark in small mode and confirm it completes without hitting a qFatal. A second check is that full mode reports the same metric names as before.